The portal header always draws the plain default backdrop. It ignores the active seasonal theme pack and any running holiday, so the header clashes with the rest of the themed UI. It should reflect the current pack and holiday, and update live when either changes while the header is on screen.

Right now the PortalHeader constructor ends by calling setBackdrop with a default-constructed Backdrop, so nothing about the season or holiday ever reaches it. The Backdrop value seems to take two flags: whether a holiday is active and whether a non-default pack is selected. I can get both from the existing providers. The holiday flag comes from holidayPackProvider's value having a value. The pack flag comes from themePackProvider's value differing from ThemePack::defaultPack. That needs the theme notifier and provider headers included.

A one-off read at construction isn't enough, because the pack or holiday can change while the portal stays open. I'll put the computation in a lambda, run it once at construction, and connect it to both notifiers' changed signals with this as context so the connections drop when the header is destroyed. Setting the backdrop twice with the same values should be harmless, but setBackdrop's repaint cost probably deserves a look. A test should pin down both paths. With the default pack and no holiday, the header gets a plain backdrop. Emitting either changed signal with new values updates it.